In a user-local install, each version of vesk lives in its own folder under `<prefix>/lib/vesk/<version>/bin/`. The login autostart entry points at whatever /proc/self/exe resolves to, which is that versioned path. An update removes that folder, so after the next login vesk no longer starts. The autostart entry should point at the prefix's stable `bin/vesk` link, which follows updates.

Right now `LoginItem::standard()` sets `paths.executable` straight from `read_symlink("/proc/self/exe")`. That call resolves to the real file inside the versioned folder, so the path written into `vesk.desktop` is tied to one version. I am adding a static `launcherFor` that recognises the layout and maps it to the link. The layout is a parent named `bin`, a grandparent's parent named `vesk`, and one more level up named `lib`. The mapped path is `<prefix>/bin/<filename>`. I put this in a separate function rather than inline in `standard()` so a test can call it with paths under a temp folder instead of the real executable.

I only use the link when `symlink_status` says something exists there. I check the link itself, not its target, so a link that is dangling for a moment still counts. If nothing is there, or the layout doesn't match (for example `/usr/bin/vesk`), I return the executable unchanged. The test should cover three cases: a versioned path with no link, the same path once a relative symlink into `lib/vesk/current/bin/vesk` is created, and a system path. The header needs the declaration and a comment that explains the layout.